When "Run Analog" is pressed in the run dialog and a From/To box holds something that is not a number, the entry is accepted anyway. That text goes into the FROM/TO commands and the profile, and is reused by every later configuration write. The dialog should refuse such input with a message and store nothing.

Today RunDialog takes the profile, the timeSpecs string and the startRun callback, and "Run Analog" writes the period choice and the From/To boxes straight into timeSpecs and the profile before handing over. Nothing checks that the boxes hold numbers. A bad entry therefore becomes part of the FROM/TO commands, and since timeSpecs is kept for every later write, the mistake outlives this one run. The check has to run before anything is assigned, so a refused press leaves both the profile and timeSpecs untouched.

To report the problem I want the dialog to go through the project's Messages object, passed in by reference and held as messages_, rather than popping a QMessageBox itself. That probably keeps wording consistent and lets tests capture the message instead of blocking on a modal box. Every caller that builds a RunDialog needs updating for the new constructor argument. Tests should cover a non-numeric From and a non-numeric To: each should produce one message, leave timeSpecs and the profile unchanged, and never call startRun. Valid numbers should behave as before.